When an undo step is recorded for a file, the old content and the new copy are read several times: once for the hashes, again for the comparison, and again for the record. Each pass reads the file from disk. If another program changes the file between passes, the parts of the record disagree with each other. Small files should be read once, and every later use should see that same content.

Today TFileSource reads lazily. It keeps a head and a tail buffer, and ReadInto goes to the descriptor with pread for every read. So TUndoStep::Content, which calls HashesOf, then PiecesOf…, then WriteRecord or KeepHeldBack on the same source, can see different bytes each time if the file changes underneath. I want a mode in which the source takes the whole file into memory at construction and serves every read from there. The plan is a separate constructor taking a tag, which fstats the descriptor, allocates that many bytes and reads them through the ordinary ReadInto before the flag is set. If the file was cut meanwhile, I truncate to what was read, and that becomes the size. If fstat or the read fails, or a directory descriptor is passed, it must throw TEngineError instead of looking like an empty file. Once the flag is set, ReadInto clamps to the size and copies from memory. Reload has to clear the flag, because a reload means a new descriptor and new content.

On the caller side, the step copies only sources at or below one read, 1 MiB, into a whole source. Larger ones keep reading lazily. Old and Next both get this, and every later use goes through the copies. The test should change the file after the source is built and check that Size, ReadAt, a short read at the end and a read past the end still give the original bytes. It should also check that building one on a directory throws.